The SDL window is always created resizable, so users can drag its edges even when the screen is not meant to allow it. This ignores whatever resizable setting the screen has, and the SDL backend does not honour it the way the window core now expects. The SDL backend also always reports a display scale of 1.0, even on high-DPI desktops, so anything that sizes or zooms the window against the desktop's scale gets it wrong there. The window should be resizable only when the screen says so, and it should report the real display scale.

Right now SdlWindow's constructor passes SDL_WINDOW_RESIZABLE with SDL_WINDOW_HIDDEN, so every SDL window has draggable edges no matter what. The window core is gaining a resizable flag, set through setResizable, and a virtual applyResizable hook that carries a change of that flag out. ScreenCore::open calls setResizable(resizable_) right after creating the window. So the creation flag should drop SDL_WINDOW_RESIZABLE: the window starts fixed, matching the core's default of false. The override then calls SDL_SetWindowResizable from the flag. I guard it on !destroyed, because a destroyed window has no usable handle. Setting it after creation, rather than passing the flag into the constructor, keeps one path for both the first setting and later toggles.

For displayScale, the base returns 1.0. On SDL 2 the closest I get is SDL_GetDisplayDPI for the window's display, compared against 96. X servers derive DPI from the monitor's reported millimetres, so the raw ratio is rarely a clean number. I round to the nearest quarter step. If the display index is negative I fall back to display 0. If the DPI call fails or gives a non-positive value I return 1.0. Anything that rounds below 1.0 is clamped to 1.0, so a slightly low DPI never shrinks things. I need <cmath> for std::nearbyint.

Tests should pin down the following. A newly opened window is not resizable unless the screen asks for it. Toggling the flag reaches SDL. The scale mapping gives 1.0 on failure and for low DPI, 1.0 near 96, 2.0 near 192, and quarter steps in between.